Several command files each carry their own private copy of "find the active animation view". The copies differ in small ways: one goes through CEditorApp::mainWindow with qobject_cast, others through CWinApp::mainFrame with dynamic_cast. The lookup should live in one place so that every command resolves the active view the same way.

In this file, activeView() gets CEditorApp::instance() and its mainWindow(), then qobject_casts GetActiveView() to CAnimationView. activeStack() and the ID_COLOR_REPLACE command both use it. The info/export and animation-export command files each have their own activeAnimationView() that goes through CWinApp::instance()->mainFrame() and dynamic_cast instead. The duplicates can drift apart, and the two casts could behave differently for some view types. I want a single static CAnimationView::active() next to the view itself. It will take the CWinApp/mainFrame path that the other files use, together with qobject_cast. CAnimationView is a QObject-derived CView, so qobject_cast fits.

Here I delete the local helper and call the shared one from activeStack() and the color-replace lambda. The null cases have to stay the same: no app, no frame, or an active child that isn't an animation view (a storyboard, for example) all give nullptr. activeStack() still checks isLoaded(). I should confirm that mainWindow() and mainFrame() return the same frame, so that nothing changes when the editor is running. A test should check that active() returns null when a non-animation child window is active.